When an unquoted command's program path contains blanks, the parser may stop at a shorter prefix that happens to name an executable, such as "App" for "App Dir/prog", and run the wrong program. The longest path that names a program should win. This matters most for launchers started from folders like "CD Root".

ParseProgramCommand takes an unquoted command line and has to decide how many of its blank-separated words form the program path. The existing test already covers joining words like "My Tools/run it" into one path. What it does not pin is a case where a shorter prefix is itself an executable. If the search stops at the first runnable prefix, "App" beats "App Dir/prog". Then "Dir/prog" and "x" turn into arguments for the wrong program. The launcher test has the same hazard when a "CD" executable sits beside "CD Root". The fix is probably to check candidates from the longest join downward, or to keep looking after the first hit, and to prefer the longest that names an executable.

The new test puts recorders at both "App" and "App Dir/prog". It checks that the program path is the whole path and that the only argument is "x". The existing fallback, where nothing is runnable and the existing file decides the result, still needs a look so that it stays as it is.